A page socket can be closed from two places at once. The writer closes it when the client has fallen behind, and the reader closes it when a request is not understood. If both happen together, two close handshakes run on the same websocket, which the stream does not allow. The connection should close cleanly, with one close frame. Separately, some builds may mishandle temporaries inside awaited calls, and those call sites should be made robust against that.

Right now `writer` calls `async_close` with "behind" as soon as `client->Gone()` is true. `reader` calls `async_close` with "not understood" when `answer` returns an error. Nothing coordinates the two. A slow client that also sends garbage can have both coroutines awaiting a close on `s->ws` at the same moment, and the websocket stream permits only one pending close. I add a `closing` flag to `Session`. Whichever side gets there first sets it and does the handshake. The other side sees it already set and just breaks out of its loop, leaving the first close to finish. Both coroutines probably run on the same executor, since they already share `Session` state such as `replyWaiting` without locks. If that holds, a plain bool is enough and no atomic is needed, but it is worth confirming.

While I'm in these spots, I am also moving the temporaries out of the awaited expressions. The close reasons and the string read from the buffer become named locals before the `co_await`. Elsewhere in the server, GCC 12 is noted as possibly destroying a temporary in a co_await expression twice, and these calls have the same shape. The `begin`/`end` write-limit bracketing stays around each close as it is. A test should drive a session whose client is gone and which also sends an unreadable request. It should check that the connection ends with exactly one close and that neither coroutine hangs or trips an assertion.